Switching a large layout to viewing mode is slow while the ground's relief is built. The mesh builder grows its vertex and face storage one element at a time, so the faces get moved again and again. The build should do this growth work only once per call, and the benchmark should reflect a realistic layout.

Today MeshBuilder::AddFaces appends each incoming point to g.sommets. It then walks donnees, where each face is a count followed by that many indices, and pushes each face into g.faces and into the returned vector r. None of the three vectors is sized ahead. A relief with many cells therefore reallocates, and faces are heavier to move than plain points. The vertex count is known up front. The face count is not, but one cheap pass over donnees gives it: step by one plus the count, and stop at a non-positive count or at the end. With that I can reserve all three vectors before the main loop. The count is only a capacity hint, so an early stop or a malformed tail cannot break anything.

One concern is that reserving the exact size on every call may defeat geometric growth. Callers that make many small AddFaces calls probably need a look. The benchmark should move from parallel rows to a layout with sides, a station and decors, so the relief is more representative. A test should pin down that the faces and vertices produced are unchanged.